Several test sources no longer match the project's formatting rules. Long lines run past the column limit, some wrapped expressions are broken in awkward places, trailing comments are misaligned, and a few include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work, and a format check would flag them. Bring the affected test files into the formatter's layout so that running it is a no-op. No test may change in meaning: every string, expectation and argument must stay byte-for-byte the same.

The EPUB test file builds a structured book, `structuredBook()`, out of long UTF-8 string literals. It checks the nav tree against an expected vector of entries such as "2 第一章 初见 -> text/s00003.xhtml". It matches `stableIdentifier` output against a UUID regex and calls `toEpub` with a cover made by `sites::makePng(60, 80, 3)`. All of that behaves correctly. The problem is only layout. Several of these statements sit on lines the formatter would lay out differently, so running it now produces edits to these files that have nothing to do with any real work.

I will take the formatter's output as the answer instead of hand-tuning lines. Hand-wrapping tends to drift again, and the point is that a later formatter run changes nothing. The same applies in the other test files. An include block in one has `program_run.h` out of place, and another lists `sites/catalogue.h` before `site_patterns.h`. Both get sorted. A one-line helper `gbk` collapses onto a single line, and the trailing comments in `DialectCase` get realigned. Some calls that were split across lines come back together, and others get split where they now run too long. I treat all of these as one mechanical pass over the tests.

The one spot that needs real care is the long book text in `structuredBook()`. The formatter splits it into two adjacent string literals, "第一章 " and the rest starting at "初见". Adjacent literals concatenate at compile time, so the resulting `std::string` has the same bytes. The split falls right after an ASCII space, so no multi-byte UTF-8 sequence is cut in half. That matters because the test depends on "第一章 初见" being read as a chapter heading and on "第三章" mid-line not being read as one. The regex in the metadata test was already two adjacent literals. Only its indentation moves, and the pattern itself stays the same.

The expected table of contents is a brace-initialised vector. The formatter re-lays it from three columns into two, which changes only whitespace between elements. I need to check that the order and count of entries are unchanged: nine entries, from 开篇 at s00001 through 完本感言 at s00029. The `EXPECT_EQ` compares in order, so a reordered entry would silently turn into a different expectation. The `toEpub` argument list in the epubcheck test also wraps, with `sites::makePng(60, 80, 3)` moving to its own continuation line. The arguments and their order stay as they are.

Anything the formatter might rewrite beyond whitespace should be looked over by hand before accepting it. That means include order, which could matter if a header relied on an earlier include, and the long `u8` array in the refused-constructs test, which gets repacked into wider rows. For includes, I should probably confirm each header still compiles on its own, since sorting can expose a missing include. For the refused-pattern array, the elements must all still be present and unaltered.

No new test is needed, because nothing about behaviour changes. The check that matters is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time over these files should produce no further edits. That second run is what shows the layout is now stable, rather than something another run would disturb again.